Symbol decoding is the hot path of LZ unpacking and is slower than it needs to be. Each short code reads its length and its symbol from two separate tables, and decoding works only against the buffered bit reader. The LZ loop should be able to decode straight from a lightweight local bit position, with short codes costing a single look-up. Decoded output must not change.

Today `Build` fills two parallel tables, `quickLength_` (bytes) and `quickSymbol_`, indexed by the next `kQuickBits` bits. `Decode` loads from both and falls back to `DecodeLong` for longer codes. `DecodeLong` takes the `BitInput` and skips the bits itself. That ties the out-of-line path to one reader type, so the LZ loop cannot decode from a cheap local copy of the bit state. I'll make `Decode` a template over the bit source. `DecodeLong` then can't touch the reader; it reports the code length through an out parameter instead, and `Decode` does the skip. This keeps `DecodeLong` a single non-template function in the .cpp. I'd rather not template it, which would move the long-code scan into the header.

For the single look-up I'll pack each entry as symbol times 16 plus length into one `std::uint16_t` table. Lengths up to `kQuickBits` (10) fit in the low nibble. A symbol below 4096 shifted by 4 still fits in 16 bits, so `count` must be at most 4096, and I'll say so on `Build`. Zero still means "longer code": a valid entry always has a length of at least 1, even for symbol 0. On an invalid pattern `DecodeLong` leaves the length at 0 and returns `kInvalid`, so nothing is skipped, as before. Tests should decode every code length, including the longest and the exact `kQuickBits` boundary. They should also cover symbol 0, the top symbol 4095, and an unfilled pattern giving `kInvalid` without moving the position.